The preview's screen-reader description is built by reading the widgets directly: the template combo box's current text and each text-line box's accessible name and text. It refreshes only when a caller remembers to signal that the card was composed. Other parts of the card now read the card's state from one shared document instead of the widgets. The description should do the same and refresh on its own whenever that state changes, so a listening screen reader is never told a stale description.

Right now `PreviewAccess::describe` asks `组合框1` for its current index and text, and walks `textLineBoxes()` to list each non-blank box as its accessible name and text. `cardComposed` re-sets the accessible description on `画板1`, but someone outside has to call it. The template actions, framing and animation are moving to `card.document` and its `changed` signal, and they drop their recompose and changed callbacks. Once that happens, nothing reliably calls `cardComposed` anymore. The description would also still read widget state, which could fall out of step with the document.

So I'll have `describe` read `document.templatePosition()` and `document.lines()`. Position 0 means no template, because `currentTemplate` uses `templateAt(position)` where it used to use `currentIndex() + 1`. That makes the guard `> 0` and the title comes from `templateTitle`. For the lines I'll use `writtenLines` with `lineCaption(index)` so the caption matches what the card actually writes. I need to check that `writtenLines` drops blank lines the same way the old `trimmed().isEmpty()` test did. I also need to check that `lineCaption` gives the same words the boxes used as accessible names, so the spoken text doesn't change. The constructor connects `CardDocument::changed` to a renamed `cardChanged`, the same pattern the animation and framing use. The avatar part stays as it is.

Whoever calls `cardComposed` on this object will need updating too. A test should change a line and the template position in the document and check that the preview's accessible description follows. It should also check that blank lines are left out and that "no template" omits the template part.